In the Kelvaro dialog, the "Output:" label sits at the top edge of the output drop-down instead of lining up with the text inside it. This looks off next to the combo box. The label should be vertically centred on the drop-down so the two read as one row.

FitControlsToContent resizes labels to their size hints. It keeps each one centred on its old vertical position by adjusting top by half the height difference. That works for labels whose starting geometry was already centred. The output label, though, starts with its top matching the combo's top. The combo is probably taller than the label's text, so the label ends up riding high. Re-centring on the label's own old centre can't fix that, because the old centre was wrong to begin with.

So after the general resize pass, I'll look up kOutputLabel through platform::Control<QLabel>. I'll set its alignment to left and vertically centred, then move it so its centre matches the centre y of m_outputCombo's geometry. I'll keep its x and keep the height the loop just set. If the control isn't found, the null check skips this step. This has to run after the resize loop, or the loop would shift the label again. A test should check that the label's geometry centre y equals the combo's centre y, to within one pixel of rounding.